The report command's CLI tests are looser and more scattered than they should be. The main test only checks that one sentence appears somewhere in the written `.rtf`. A separate test writes the same report twice and checks that a shorter report fully replaces a longer one. The RTF header text is also copied by hand into several test files. I want the basic report test to pin the whole file byte for byte, and to cover both rewriting and shorter-replaces-longer in the same scenario. The test suite then gets stricter without running the same setup twice.

Today `WritesTheReportBesideTheFileAndNamesIt` runs `report` on a background HOD built by `Background()`. It checks that stdout is the report path plus a newline and that stderr is empty. For the contents, it only searches the text for the "Report on m01 HOD file: this is a BACKGROUND HOD without hierarchy objects." sentence. A stray brace, a missing absent-chunks line or a broken RTF preamble would all pass. A separate test, `TwiceGivesIdenticalReportsAndShorterReplacesLonger`, builds the same directory and the same file again. It reruns the command, then writes `Vers(513)` to get a longer report and `Background()` to get a shorter one. Both tests set up the same starting state, so the second is really a continuation of the first.

I'll fold the two together and rename the test to `WritesTheReportBesideTheFileAndReplacesItWhole`. The first read becomes an exact comparison. It is the shared report head, then the background sentence with its paragraph breaks, then "Absent chunks: LMIP; GOBG; ETSH; GLOW; BURN; MRKR; NAVL; DOCK; ANIM; COLD; " with its breaks, then the shared tail. The text read back then serves as `first` for the rest of the test. A second run must reproduce it exactly. After the longer `Vers(513)` report is written, switching back to `Background()` must give `first` again and not a file with leftover bytes past the new end. The `ASSERT_GT` on size stays as it is. It makes sure the longer report really is longer, so the truncation check actually means something.

The RTF preamble lives in local copies in other test files. One has a `kHead` constant, and the model report test spells the preamble out inline. I'll rely on a shared `kReportHead`, and probably a matching `kReportEnd` for the closing brace and final paragraph, both in the common test kit. That way every test agrees on one definition of the frame. The reader-check tests and the model report test move to those constants in the same pass. I could just inline the full header here as the model report test does now, but that would add a third copy to keep in sync. I still need to check that the kit constants match the bytes the program writes, down to the `\r\n` endings and the space after `\fs20`. I also need to check that `kReportEnd` is exactly the `}` plus paragraph mark the model report test expects.

One edge case is the literal escaping in the expected text. The RTF paragraph mark is a backslash followed by `par`, so in C++ source it needs the doubled backslash, followed by a real CR LF. The absent-chunks list ends with "; " before the paragraph mark, and that trailing space has to stay. The order of the absent chunks is fixed by the program, so the exact comparison will also pin that order. That is intended, since users read this list.

What the merged test should pin down: the report is named after the HOD's base name and sits beside it. The path is echoed on stdout and nothing goes to stderr. The contents are exactly the expected RTF. Rerunning gives identical bytes, and a shorter report overwrites a longer one completely. With all of that in one test, the separate replacement test goes away.